Our status values read true when they hold an error, so checks like `if (links.refused)` or `if (Status s = ...)` read backwards and invite mistakes. Every error check should ask explicitly whether the status is ok, so intent is obvious and no call site depends on the implicit conversion.

In `applyWatches`, a watched directory that is itself a symlink gets its inotify mask from `sys::CheckLinks(dir).refused`. If that is set, meaning an error, the watch uses `IN_DONT_FOLLOW`; otherwise it uses `IN_ONLYDIR`. `refused` is a Status, since elsewhere its `message()` is logged. So this test relies on the status converting to true on failure, the same backwards idiom used in `Client::Impl::once`, `Connection::Open` and `ReportDirectoryWatcher::watch`. I am changing each of these to ask for `!…ok()` explicitly.

The meaning must not change. A refused link still gets `IN_DONT_FOLLOW`, an accepted one `IN_ONLYDIR`, and non-link directories keep `kDirectoryMask | IN_ONLYDIR | IN_DONT_FOLLOW`. The longer condition means the `if (link)` statement needs a line break. I still need to grep for any remaining call sites that treat a Status as a bool. A test should pin down that a refused symlinked directory is watched without following the link and an accepted one is watched with it.